A str made through this path is supposed to be a new object of its own. At present that only holds when the text is one byte long. A one-character text whose UTF-8 encoding takes more than one byte, for example a Latin-1 character such as "é", can still come back as the interpreter's shared cached string. Every non-empty text should yield a new, unshared object.

Today fresh_str checks the byte length. If s.len is not 1, it hands the text to new_str. Only a single-byte text is built by hand with PyUnicode_New(1, 127). The interpreter caches one-character strings for every character below U+0100, and its decoder hands out those cached objects. A character such as U+00E9 takes two bytes in UTF-8, so it falls through to new_str and comes back shared. The test should really be on the decoded length in characters, not on the byte count. Rather than decoding UTF-8 myself, I let new_str decode. If the result has length 1, I read the code point, release the object I got back, and build a new object with PyUnicode_New(1, ch) so that the kind suits the character. I then write ch with PyUnicode_WRITE.

The empty string stays the interpreter's singleton, and the comment already says so. Characters above U+00FF are probably not cached, so copying them costs a little but gives the same result. A test should check that one-character strings for U+0041, U+00E9 and something above U+00FF are each not identical to a second call's result, and that their values are right.